The cash journal forms need the same look-ahead and pickers for ledger account, VAT code, debtor and creditor that the sales and purchase invoice forms already have. Today that field logic sits with sales/purchase only, so it cannot be shared and would have to be duplicated.

The invoice overview includes Factuurvelden from the sales_purchase directory and wires cmdRelatie's Click straight to the member pointer &Factuurvelden::Kiezen_Relatie. I am moving Factuurvelden to journals/common so the cash fields can reuse it. There the relation look-ahead is built per field and role through one helper, probably because a cash line carries both a debtor and a creditor. Kiezen_Relatie is then likely to take an index, or be overloaded, for the relation it picks. If so, a bare member pointer would either not match Click's signature or be ambiguous. So I call it from a lambda that uses the default. I keep velden_ as the context object, so the connection still ends with the fields object. The grootboek and BTW-code connections stay as member pointers. Factuurbewerking needs the same include and lambda change.

A test should check that the relation button in the overview still opens the debtor or creditor picker that inkoop_ selects. It should also check that typing a relation number still fills or clears the description as before for both sales and purchase.